The Crosshair tab shows only placeholder cards: Crosshair, Colors, Dynamic and Advanced on the left, and Preview, Share code, Apply and Library on the right. None of them works. Users need a working crosshair editor with preview, share codes, saving to their CS2 account config, and a library, because this is the tab the app opens on.

Today `show_tab_content` handles `Tab::Crosshair` by passing two `cards({...})` lists of titles to `two_columns` with a 0.42 split. Each card is just a titled placeholder. The Binds tab, by contrast, delegates to its own `show_binds_tab` from a separate module. I follow that pattern: the real UI lives in a crosshair tab module, and this switch only wires it up. I keep the 0.42 ratio. The left column takes a single editor function that draws the editing cards. The right column is a small lambda that calls the preview, share code, apply and library card functions in order, because `two_columns` takes one callable per side. Any state these cards need goes into a `CrosshairPage` on `App`.

Outside this file, `create_app` has to set the page's `repaint` handle from the creation context and its `pick_image` hook to the real image picker. That lets tests stub the picker. The tests should drive the whole App on this tab against a fake Steam folder with one account and a CS2 install. "Save to account" should ask for confirmation with the exact title and message. Confirming should take a snapshot first, then write the crosshair convars into the account config and leave unrelated convars such as sensitivity untouched.